The simulated chip's image file is read only once, when the chip is inserted. It is then rewritten at every power-off, even when the chip's cells did not change. If a user edits the image between programmer operations, the edit is ignored, and a later blank check or read overwrites it with stale contents. The chip should instead behave like a real part that was taken out and written elsewhere. When the image changes while the chip has no supply, the next power-up should see the new contents. The file should be written only when the cells actually changed.

Today the ModelChip constructor fills contents_ from LoadChipImage when options_.ImagePath is set. PowerLost calls SaveChipImage unconditionally. So every PowerDown rewrites the file, even after a blank check, and nothing ever rereads it. The chip owning a file path is also the root of the problem: it cannot tell whether the file changed, and it cannot report a path that is not usable. I want ChipOptions to carry a shared_ptr<ChipImage> instead of a path. That interface offers ReadIfChanged(size), which returns bytes only when the image moved on, and Keep(bytes), which reports success. The file-specific logic, such as detecting changes, padding short files and refusing non-regular paths, then lives in a file-backed implementation that the session builds, and the session notifies the user of a refusal. The chip stays testable with an in-memory image.

In the chip itself I keep kept_, which holds the contents as the image last held them. The constructor first assigns an erased array, seeds kept_ from it when an image exists, and then calls ReadImage. Drive calls ReadImage on the rising edge of supply, when supplied_ was false and the new state is supplied. PowerLost calls Keep only when contents_ differs from kept_, and updates kept_ only if Keep succeeds, so a failed write is retried at the next power-off. Seeding kept_ with the erased contents means a missing image plus an untouched chip writes nothing. ReadImage replaces both contents_ and kept_, so freshly read bytes do not count as a change.

Tests with an in-memory image should pin several things down. The initial read pads a short image with 0xFF. A power cycle without writes keeps nothing. A write is kept only at power-down, not before. An edit made while the chip is unpowered shows up at the next power-up. Reading new contents that way does not by itself cause another Keep. The existing test that built ChipOptions with an empty string needs nullptr in its place.